The lookups that turn a category or artist as written into its key are moving from a small bounded hash kept inside the pool index to a shared memo that answers by the text's buffer. Nothing in the unit tests yet says what that memo must do, so a subtle mistake could hand a pick the wrong key for a text. The tests should pin down when the memo answers from memory and when it works the key out anew. They should also cover upper-casing of ASCII only, and ISO date text for years below 1000 and above 9999.

Today the pool index maps an artist as written to its key through KeptKey, which keeps up to a bounded number of text-to-key pairs in a QHash. Every lookup hashes and compares the whole string. The category lists and ArtistNumberOf are moving to a TTextMemo held in uTextMemo.h, which remembers an answer for the text it was given and recognises that text by its buffer, not by its contents. That makes a hit cheap. The cost is that its correctness rests on QString's implicit sharing, and none of this is tested in the unit suite.

The test has to pin down the cases the buffer rule makes delicate. A copy of a QString shares its buffer, so it should be answered without calling the key function again. An equal text built separately, with QStringLiteral("Gold").repeated(2), has its own buffer and must be worked out anew. That is a second computation, not a wrong answer. When the caller writes into the text after it was answered, the memo's own copy keeps the buffer shared, so the write detaches. The new text gets a fresh buffer and a fresh answer, "boldgold". A chop that changes only the length must not be answered with the old key either.

The test ends with a copy-constructed memo asked about the earlier copy. It expects that call to be worked out anew, which makes five computations in all. I count them with a lambda that increments a counter and returns AsciiLower of its argument. Counting the calls is what shows hits and misses; checking the values alone would pass even if the memo never remembered anything.

I use a repeated string rather than a plain literal because a QStringLiteral may point into static data. Two literals of the same text could then be indistinguishable by buffer, which would blur the "another buffer" case. Since the test needs uTextMemo.h, I include it beside uTextUtils.h.

While I am in this file, the text tests gain AsciiUpper. It should leave "ä" alone and upper-case only the ASCII letters, as the existing check does for AsciiLower. AsciiLower of an already lower text should come back unchanged. For TDateTime::ToISOText I add bounds on the year. Year 999 should print as "0999" with every other part padded to two digits, 9999-12-31 23:59:59 should print as it is, and year 10000 should keep all five digits rather than being cut or wrapped. The WeekDigest in the week bench probably leans on ISO text being stable, so fixing its form here is worthwhile.